In the comment list, the unavailable anchor chips (their fill, border and ">>N" text), the minus part of the vote bar and the separator lines under comment tiles are drawn in the desktop's system colours, not the reading colours chosen for the page. On a dark reading page under a light desktop, or the reverse, these elements clash with the page or wash out against it. They should follow the reading surface's appearance, as the rest of the tile already does. The blue of available chips and the plus side of the vote bar stay as they are.

Right now `AnchorChips::paintChips` is static and takes only the painter and the chips. For unavailable chips it picks `Colors::grey()`, `Colors::grey3()` and `Colors::secondaryLabel()`. `VoteBarGraph::paint` fills the minus segment with `Colors::grey3()`. `CommentTile::paintEvent` draws both separators with `Colors::separator()`. All of these follow the system appearance, not the tile's palette. Elsewhere the tile already respects the reading colours: header text goes through `Colors::secondaryOn(text)`, and `UrlPreviewList::paintCard` receives `palette()`. These painters simply never get told what surface they are drawing on.

The helpers are static, so `CommentTile` can call them with its own painter, and the widgets' `paintEvent`s call them too. That means the surface has to be passed in. I'll add a `const QPalette &surface` parameter and resolve each system colour with `readingcolors::on(surface, SystemColor::…)`. Inside `CommentTile`, the separators can use `palette()` directly. Looking the palette up from the painter's device would break when painting into a `QImage`, as the vote bar test does, so an explicit argument is cleaner. The standalone widgets pass their own `palette()`. Available chips keep `Colors::blue()`, and the 0.1 fill alpha stays.

Callers to update: both `paintEvent`s, `CommentTile`, and the existing `voteBarRoundsOnlyItsOuterEnds` test, which can pass a default `QPalette()`. Other callers may exist and still need a look. The reading-colour test should sample a pixel a little past the plus/minus boundary of the vote bar. Its lightness should match whether the page background is dark.